The test doubles for the job window, crash injection and the fake file system carry more machinery than they need. The fake window keeps check boxes and option buttons apart from text controls, and every setter has to guess which store a control name belongs in. The crash point splits one wrap-around step into a helper with flags. The fake stat call is verbose. I want these fakes tightened so they are easier to read and extend, with the same observable behaviour for every existing test. Control values set as text should read back as numbers where tests expect them.

The fake window holds two maps today. `texts` maps control names to UTF-16 strings, and `values` maps check boxes and option buttons to ints. `Set` looks at the "Chk_" or "Opt_" prefix and either parses the string into `values` with `std::stoi` or stores it in `texts`. `SetText` writes only to `texts`, and `Value` reads only from `values`, returning 0 when the name is missing. The split means a control's kind is decided by its name prefix in one place and by which accessor is called in another. A call to `SetText` on a check box would land in the wrong map and never be seen by `Value`.

I plan to merge the two into a single `controls` map of strings, with numeric controls stored as their number in text: "1" for `Chk_keta_lock`, "-1" for `Opt_Han` and `Opt_Cpymov(0)`. `Set` becomes a plain insert_or_assign. `SetText` forwards to `Set`. `Value` parses `Text(c)` and returns 0 when the text is empty, which also covers an unknown control, just as the missing key did before. One behaviour does change. `Text` on a check box now returns its number where it used to return an empty string, and `Value` on a text control now parses it. I should check whether any test relies on `Text("Chk_…")` being empty. Probably none does, because the production code reads numeric controls through `Value`. Non-numeric text passed to `Value` would throw from `stoi`. The old `Set` threw too when given bad numeric text for a Chk_/Opt_ name, so only misuse is affected. I wrap the long initializer in clang-format off/on so it stays a compact block and is not split one entry per line.

`CrashPoint::Step(bool done)` exists only so that `Around` can call it twice. I inline both checks into `Around`. Before the change it throws when `seen == at` and `afterChange` is false. After the change it throws when `seen++ == at` and `afterChange` is true. The increment still happens exactly once per wrapped change, and only on the path that completes. That matches the old code, where `seen++` ran only in the `done` branch, so crash numbering stays the same. Keeping the helper would save nothing.

In `FakeFileSystem`'s stat, I bind the whole `FakeFile` as `f` instead of just its `lastWrite`. That lets attributes, number and size come from one name. The stamp is still built as the year followed by month, day, hour, minute and second, two digits each. Attributes are still zeroed unless `withAttributes` is set. I pull attributes into a local and use functional casts to keep the return initializer short. The field order stays: exists, device, number, size, stamp, attributes.

Tests that read `texts` or `values` directly will need to move to `controls`, or better to `Text`/`Value`. I still have to search for those uses.

To confirm the change, the existing suite should pass unchanged. Crash-injection tests at before and after positions are the real check on the `seen` bookkeeping. A quick test that sets "Chk_x" to "1" through `SetText` and reads 1 from `Value` covers the new unified path. Another reading `Value` of an absent control should return 0.